The screenshot tool pictures many windows but has none of the new item card window, which shows one stock item's movements for a month. The documentation needs a picture of it, filled with real demo data rather than an empty form, like the other pictured windows.

The screenshot program runs through the forms in turn. For each, it calls shot with a setup lambda that loads data before capture, such as Form72's FormActivate for the time sheet. Form74 is now created in Forms alongside the others and is opened from the finished-goods window through openFor with an item id and paint id. The screenshot program still never pictures it. I include the item card header and add a shot placed after time_sheet_hours.png. That is probably where it fits, since it also reports on the demo month.

The card needs an item to show. I could reuse openFor, but it probably shows the window rather than only filling it. So I set the fields directly instead. I open d.stock, sort it by ii_caption ascending, take the first row's id_ii into ItemId, and set PaintId to kAnyPaint, because a raw material has no paint. Then FormActivate loads the data. The sort matters because it makes the picture the same on every run. If the stock is empty, first() leaves nothing, so the demo data has to hold raw material. The existing loop that builds every form's view already covers the new window.